The statistics table tests always open an embedded SQLite file in a temporary folder. That means they never show whether the statistics come out right against a database server. The other store and check tests are being made to run against either backend. These tests should do the same: use whichever database the test run is set up for, so the hand-worked sums get checked on both.

Right now each connection in this file is built with Database::open(ConnectionDescription::sqliteFile(home.filePath("DataBase.mdb"))). That happens in initTestCase for the shared m_home, and again in topTwentyAndOthers and invoicesOfOneRateAndOfSeveral for their own QTemporaryDir. Because that call is hard-coded, the stats code only ever meets SQLite, even though the queries behind it probably lean on dialect helpers such as roundedInteger that differ between backends. I want one shared helper that returns the right connection description for the current run. It takes the temporary folder and the file name, so that under SQLite it still makes DataBase.mdb in the folder. The other test files will use the same helper, so the choice of backend sits in one place and is not repeated in every test.

The change itself is mechanical. I include the support header and replace the three open calls, keeping the folder and file name as they are. These tests only insert parties and invoices through the fixtures and compare sums. Unlike the file-upgrade or repeated-number cases elsewhere, none of them seems to depend on SQLite-only behaviour, so I expect none to need a testOnServer() skip. I should still check whether the blank-text or rounding cases in the stats fixture hold on a server. The tests themselves stay as they are: the hand-worked totals, top twenty plus 其他, and one-rate versus several-rate invoices should come out identical on either backend.